A metafile picture whose placeable header box has zero width or zero height, but not both, is not shown the way an entirely size-less metafile is. A metafile with no size at all appears as a placeholder that fills the cell. One with only a single empty side should look the same instead of being drawn at a degenerate size. Metafiles with a real box should keep showing at the box's size.

The in-place image view derives a metafile's display size from the box in its placeable WMF header. A metafile with no size at all already becomes a placeholder that fills the client rect. My guess is that the check only catches the case where both sides are zero, something like a null-size test, while a box that is 1440 by 0 or 0 by 720 counts as a real size. The picture rect then collapses to a line or to nothing. I'll find where the metafile size is computed and treat any side with no length as having no usable size, probably by testing for an empty size rather than a null one. That sends all three degenerate shapes down the existing placeholder path instead of adding a separate branch. A box with both sides positive must still be laid out at its own size.

The test should set the graphic class to the Metafile kind and start from picturetest::PlaceableWmfHeader. It patches the little-endian right and bottom fields at byte offsets 10 and 12, and covers no height, no width, no size, and a real 720 by 360 box. Each case is painted into an 80 by 40 cell. It asserts that a picture exists, and that PictureRect equals ClientRect exactly for the three empty cases and differs from it for the real box.